The web interface only speaks plain HTTP, so logins and session cookies cross the network in clear. I want to give the HTTP server a TLS context so that every connection on its port speaks HTTPS. A browser that still types http:// against that port should get a redirect to the same path over https:// rather than a broken connection. Nothing should ever be served in clear once HTTPS is on, and the session cookie should carry the secure attribute whenever the connection is encrypted. With no context configured, behaviour stays as it is now.

Today `HttpServer::BeforeRun` only calls `OnConnect`, and `AttachSession` pushes the session cookie with just its name and ID. There is no point where the server can switch a connection to TLS, and no attribute on the cookie that would keep a browser from sending it over plain HTTP. The connection class is gaining `StartTls` and `Encrypted()`. What I need is a `tls_` member on the server, set while inactive through a setter that calls `RequireInactive()`, and a decision in `BeforeRun` about each connection before any request is read.

I would rather not bind a second plain port just to issue redirects. The cheaper signal is the first byte: a TLS client always opens with a handshake record, 0x16. So I wait with `WaitReadable(request_deadline_)`, throwing `SocketTimeout` if nothing arrives, and then use `TryPeek` for one byte. It has to be a peek and not a read, because `StartTls` drops any unconsumed clear input and the handshake bytes must still be on the socket. On 0x16 I call `StartTls` with the same deadline. On any other byte I answer with a redirect and then `Disconnect()`. If the peek yields nothing, I disconnect straight away. Either way no plain request ever reaches dispatch.

The redirect reads the head under an input deadline and clears that deadline afterwards; if the head is incomplete, it sends nothing. The Host header goes into the Location header, so I reject an empty value or one containing a space, CR, LF, quote, `<` or `>`. In that case I fall back to the socket's local address and port, putting an IPv6 address in brackets. A URI that does not start with `/` becomes `/`, so an absolute-form target cannot point elsewhere. The reply is a 301 built in the same style as `OverLimitReply`: a default body, the Server header only when `server_software_` is set, Content-Length, and `Connection: close`. In `AttachSession` the cookie's secure flag follows `connection.Encrypted()`.

Tests should check several things. A handshake-first client gets TLS. A plain GET gets a 301 to https:// with the same Host and path, and the connection closes afterwards. A hostile or missing Host falls back to the local address, with brackets for IPv6. An absolute URI redirects to `/`. A silent client times out. The cookie is marked secure only over TLS. Calling the setter while the server is active is refused.